Matching a VISA resource name against a pattern can crash the process. With a long resource name, a long expression, or deeply nested groups, the matcher uses stack in proportion to the input's length and overflows it, which is most likely on worker threads that have small stacks. Discovery patterns such as "(USB|GPIB)?*INSTR" have to work on any name a device reports. Compiling and matching should use bounded stack and keep the documented semantics: whole-name, case-insensitive matching, the existing operators and list syntax, and rejection of malformed expressions.

Today `ResourcePattern` translates the VISA expression into a `std::regex` and hands the name to it. The semantics are documented in the header: the whole name must match, letters compare without case, there are `?`, `*`, `+`, lists, `|`, grouping and `\c` escapes, and `compile` returns nullopt for an invalid expression. The standard library's regex executor backtracks recursively. Its stack depth probably grows with every character it consumes under a repetition, so a name tens of thousands of characters long can overflow a thread's stack.

I can't solve this inside `std::regex`, because its recursion is not something I control. Tuning the translated regex string would only move the limit. I will compile the expression myself into a small state machine. The states hold character, any, list, split, empty and match kinds, with `next` and `other` links. Each list becomes a `std::bitset<256>` holding both cases of every letter. Matching runs over the name one character at a time and keeps a set of live states, so it needs no recursion and no backtracking. Time is bounded by name length times expression length and stack use stays flat. The header comment and members have to change to match, `<regex>` goes away, and `<bitset>` and `<vector>` come in.

The parser also has to be iterative. A test nests 15000 groups, so compilation itself must not recurse once per parenthesis, and the epsilon-closure walk over split and empty states must use an explicit worklist, not recursion. Empty alternatives and empty groups need care: "a|", "(|GPIB)0" and "()x". A starred group that can match empty, as in "(a*)*b", must not loop forever in the closure. I'll mark visited states for each step. Alternation inside groups, as in "(a|ab)(c|bcd)", has to explore both branches at once, which is exactly what the simulation gives me.

List parsing has its own edge cases. A `]` right after `[` or `[^` is a literal, so "[]]" matches "]" and "[^]]" rejects it. "[]" on its own is still an unterminated list. A hyphen at either end is literal. An escaped hyphen is literal, so "[a\-c]" accepts "-" and not "b". An escape can start a range, so "[\]-a]" covers "^". After a finished range, a hyphen is literal again, so "[a-c-e]" accepts "-" but not "d". A reversed range like "[z-a]" stays invalid. On the error side I want "a**", "a*+", "()(" and "x)(" rejected along with the existing malformed cases, and a long run of unclosed "(" too. Those four probably need explicit checks, because a naive operator parser could accept them.

For tests, I'll extend the parameterised match cases with the group, alternation and list cases above, and extend the malformed list. For the stack issue I'll add a test that runs its body on a pthread with a 128 KiB stack. Inside that thread it matches the discovery pattern against a name with 30000 middle characters, both positive and negative. It compiles an expression with 30000 `?` between "USB0::" and "::INSTR" and checks that it matches a name with exactly that many middle characters and rejects one with one fewer. It also checks that the 15000-deep nested group with `+` matches 30000 uppercase "A" (this exercises case folding) and rejects a trailing "b". The test includes `<pthread.h>` and passes a captureless lambda as a function pointer.

I'll put the new test in a fresh namespace block so that the helper `on_small_stack` stays local. Its `ASSERT`s return out of a void function, which gtest allows. Other callers of `ResourcePattern` probably need no changes, because `compile` and `matches` keep their signatures, but I still need to check that nothing relied on the regex member or its flavour of matching.